The gap detection in the playback timing check builds a temporary vector of (frame, date) pairs for the played buffers and again for the recorded blocks, only so that one free helper can scan both. That copying adds clutter and an extra include for no real gain. I would like the missed-cycle logic to read each side's buffers directly, keeping the same behaviour: the same threshold, the same widening of a cycle before and two after, and gaps collected from both sides. The comment should also say clearly that gaps come from both sides.

Today `missed_cycles` fills a `std::vector<std::pair<int64_t, int64_t>>` from `played`, using `first` and `heard_ns`, and passes it to `add_gaps` with `kRate`. It then clears the vector, refills it from `recording.blocks`, using `first` and `left_ns`, and calls `add_gaps` again with `recording.rate`. `add_gaps` flags a pair of neighbouring entries when the date difference, minus the frames between them converted to nanoseconds, exceeds `cycle_ns / 2`. It then pushes a gap from one cycle before the earlier date to two cycles after the later one. The two element types differ only in which field holds the date, so the pair vector exists only to hide that difference.

I want to replace the helper with a generic lambda inside `missed_cycles`. It takes the container, the rate, and a small accessor that picks `heard_ns` or `left_ns`. That removes the copies, the clear, and the `<utility>` include. I prefer this to a template function at file scope because it also captures `gaps` and `cycle_ns` and keeps the logic beside its only caller. The arithmetic stays in the same order: the frame difference times 1'000'000'000, divided by the rate, subtracted from the date difference, then compared against half a cycle.

One thing to confirm is the type of `first` in `DatedBuffer` and `RecordedBlock`. The old code widened it to `int64_t` by storing it in the pair before multiplying. Now the subtraction and multiplication run in `first`'s own type, so a 32-bit field could overflow once multiplied by a billion. If either is narrower, I cast to `int64_t`. A test should check that a stream with one late buffer on either side still produces a gap with the same bounds as before. It should also check that evenly spaced buffers produce none, including with frame counts large enough to expose any overflow.